When no picture-chooser hook is supplied, the Add Pictures command opens a plain Qt file dialog. It has the generic look and none of the app's own picture-opening dialog, whose title comes from resource text 850. Users who add pictures to an album should get the app's picture open dialog instead. Choosing several files must still add them all as one undoable step, and the hook that tests use must keep working unchanged. This path also needs a test, since only the hooked path is exercised today.

In MainPanel::addPictures the title and filter are built from resource text. The files then come either from m_context.choosePictures, when that hook is set, or from QFileDialog::getOpenFileNames with DontUseNativeDialog and the home directory as the start. The chosen list goes to appendPictures with InsertCircles::Detect. The fallback is a bare static call, so nothing of our own dialog (its title, and probably its preview and extension layout) appears to a real user.

I'll replace only the fallback branch with a PictureOpenDialog built from the same filter and parented to the panel. It gets setDirectory(QDir::homePath()) and is exec'd, and its selectedFiles are taken only when the result is Accepted. A cancel leaves the list empty, so the existing early return still fires. The hooked branch stays as it is. I considered keeping the static QFileDialog call and only changing its title. That would not give us the dialog's own extension layout; the new loadExtensionTemplate reader for "dialogs/templates/<id>.json" probably feeds that. So a real dialog object is needed. The dialog is also expected to set its title to resource text 850 itself, which the test will check.

For the test, the fixture builds its PanelContext as a local in SetUp. I'll turn it into a member, m_context, so a test can clear choosePictures and construct a fresh MainPanel with the same settings, message and confirm callbacks. The test deletes the fixture's panel, nulls the hook, builds a new one and calls start(). A zero-interval QTimer waits for QApplication::activeModalWidget() and stops once one appears. If that modal is not a PictureOpenDialog, it closes it so the test cannot hang. If it is, it records the window title and points the dialog at the examples directory under ORBPIX_SOURCE_DIR. Then it types two quoted names into the line edit named "fileNameEdit" and presses Return. That relies on the dialog being non-native, so the line edit exists; I need to confirm PictureOpenDialog sets that.

The test should pin down three things. The title must equal resourceLibrary().text(850). The album must grow from 3 to 5 items. One kUndo must bring it back to 3, which shows both pictures still arrive as a single step through the dialog path. That mirrors the existing hooked test, so a regression in either path shows up.